A card charge whose outcome was not clear at the reader is today settled through a separate "recovered" entry point, apart from the normal card-charge path. Both should go through one charge path tied to the vehicle's own passage. An interrupted debit (status 011005) should count as possibly charged rather than refused. A charge left open for some time should call an attendant. The aim is that a vehicle is never charged, recorded or let out twice, and never left stuck.

Right now the controller works on "the current transaction". Examples are `transactionSuccess()`, `isFreeParking(pr)`, `finishGateIn()`, and `storeParkingRate`, which always returns a view. A charge found after the reader's answer comes in through `stiRecoveredHandler`, and probably lands on whatever transaction is current, even if that vehicle's passage has already ended or moved on. I'm making these take the `Passage&` they serve. `transactionSuccess` returns false once the passage is no longer served, `storeParkingRate` returns an optional, and a later charge and an ordinary one then take the same route. So I'm merging the recovered handler into a single `stiChargeHandler` with the same arguments, rather than keeping two handlers that each need the same passage checks. The reader's refusal list loses 011005, because an interrupted debit may still have gone through. I'm also adding a timing after which a still-open charge calls an attendant.

The card-charge tests have to call the merged handler. Their scenarios stay the same. A vehicle whose charge is waiting for its gate-out, with the charge found before or after it arrives, must not be charged again. A recording already in progress must not be sent twice or pull another record along with it. A charge found later must be recorded with exactly one gate-out and must call an attendant. The reader test should show that 011005 is no longer a refusal while the other listed statuses still are.